Pages cannot tell which theme they are actually drawn in. A user can switch the stored light/dark choice, but that takes effect only at the next start. Pages need to read the theme in force now, coded like the stored setting, so they stop treating the stored value as current.

Right now the class loads a theme file through loadTheme into m_theme, and setThemeData pushes each applied key's value into the StyleGlobalConsts instance. Nothing records which file those values came from. The only light/dark value a page can consult is the stored setting, and that can differ from what is on screen once the user changes it mid-session. I will keep the source file name in a new m_themeSource. It is set only when readJsonFile succeeds, so a missing file leaves it alone. In setThemeData I will derive m_lightInForce by comparing that source with darkThemeResource(). An invokable themeInForce will then return 1 for light and 0 for dark, matching the stored setting's coding.

I snapshot the value in setThemeData, not in loadTheme, because only the values handed to the style count as being in force. Before any setThemeData call, the default is light. A test should check a few things: after loading the dark resource and calling setThemeData, the result is 0. Loading dark without setThemeData still reports 1. A failed load keeps the earlier source.